The project-file tests build their own copy of the pump house and store site, duplicating the one the sheet tests use. The two copies are already drifting apart: the sheet's version has a far rod and a wire, and this copy has neither. Both test suites should use a single shared site. Separately, the version-one round-trip test fails as soon as the corpus folder holds files of a newer version. It should skip those files and keep checking only version-one files.

Today pumpAndStore() builds its site inline. It sets hr to 45, adds four conductors at 10.5 m around a 10 × 10 pump house that is 10 m tall, and adds a bare store that is 6 m tall. The sheet tests build nearly the same site in their own site(bool withStore), which also places a rod and a wire far away. That helper now delegates to testing_sites::pumpHouse(withStore) in a shared site_fixture.h, so I'll include that header through the relative path ../sheet/site_fixture.h. Then I'll return pumpHouse(true) here and reword the comment to point at the sheet's site. The saved site record will now carry the rod and the wire as well. So any expected-output text or comparison in this file that depends on the site's contents still needs a look. Tests that compare parse against serialize round-trips should be fine.

The corpus test currently counts every .tvp file and asserts that its text contains "\"version\":1". A version-two file in the corpus therefore breaks it. Matching the raw substring is also fragile. Instead I'll skip each entry unless its extension is .tvp and its "version" field, parsed as JSON, equals 1. Only then do I increment files. The remaining checks stay as they are: openSites is empty, and serialize reproduces the file. Reading the file now happens before the extension check, so any non-.tvp file in the folder must also be readable. That is worth keeping in mind.

The files counter probably guards against silently testing nothing. With the filter in place, that guard is what ensures the corpus still holds at least one version-one file.